A server scan cuts off early. The step cap of 10,000 is no higher than the remote backend's own list of 10,000 discovered servers plus this machine and 256 lines, so a large list gets truncated. The cap should still stop a faulty client, but sit well above any real list. The comment on the name length should also be clearer about its unit.

Right now MaxScanSteps is 10000, and a scan stops once it reaches that many steps even when the client keeps answering. The purpose is to keep a faulty client from hanging the program. The problem is that the longest legitimate list, the remote backend's, has one entry for this machine, 256 lines and up to 10,000 discovered servers. That is more than 10000, so a full remote listing loses its tail. I'm raising the cap to 1 << 14, which is 16384. That clears the real maximum with room to spare and is still small enough to stop a runaway client fairly quickly. I prefer this to making the cap unbounded or computing it per backend, because either would undo the hang protection.

I'm also writing the backend's breakdown into the comment so whoever changes those limits later sees the link. I'm rewording the MaxNameLength comment to say the limit is in characters and is what the window accepts. Its value stays at 255. The places that use MaxScanSteps probably need a look to make sure none of them assumes the old number, for example in a buffer size. A test should fill the remote backend to its maximum list and check that every entry comes back. It should also check that a client that never stops answering is still cut off at the cap.